Painting pitch-bend curves on the score gets slow on busy pages. For every bend event, the painter searches the page's events again from the first one to find the notes that bend applies to. A page full of bends therefore costs time roughly in proportion to bends times notes. Bend curves should paint in a single pass over the page, while each bend lifts exactly the same notes as today. Those are the notes on the bend's channel that started before its tick and still sound at it. Hidden tracks still count.

Today `BendPointsOf` takes the page's `firstEventIndex` and a `bendIndex`. It walks forward from the first index while events are earlier than the bend's tick. It keeps note-ons on the bend's channel whose end (time plus duration) lies past the bend, and lifts each note's staff position by `bend.value() * lineHeight / kFullBend`. `ScorePainter::PaintNotes` already walks the page in list order, and for every pitch-wheel event it calls `PaintBendStep`, which repeats that whole walk. That is the quadratic cost.

I'll keep the running state inside the walk the painter already does. The state is a per-channel list of note-on indexes seen so far, fed one event at a time. At each bend I drop the notes on its channel that have ended by the bend's tick. Because bends arrive in time order, a note that has ended is ended for every later bend, so pruning in place is sound. I then emit points for the remaining notes that started strictly before the bend. That last check keeps notes starting on the bend's own tick out, as the old time bound did. The points buffer is reused and returned by reference so a page does not allocate per bend. `BendPointsOf` stays as a thin wrapper that feeds events from the first index up to the bend. A bend index below the first index now returns nothing, which also covers the old negative check.

In `PaintNotes` the event has to be fed in before the `ShowsTrack` skip. The old search never looked at tracks, and bends should keep drawing on notes of hidden tracks. Feeding the bend itself before asking for its points is harmless, because only note-ons are recorded. The drawing part of `PaintBendStep` moves into a helper, `DrawBend`, that takes the points. I still need to check whether anything else calls `PaintBendStep`.

The test should pin down the following. A note ending exactly at a bend is excluded. A note starting on the first bend's tick is excluded there but lifted by a later bend. Another channel is ignored. A half bend raises a note by half a line height. One incremental walk gives the same points as separate `BendPointsOf` calls. A bend before the first index gives nothing.